Reading a folder's contents always builds the full list of names in memory before anyone can use them. For the data folder, which can hold thousands of files, the case-insensitive name matching pays for a whole copy it only scans once. The file system interface should let a caller take names one at a time as the system reads them. Existing file systems and wrappers that can only produce a whole list must keep working unchanged.

Today `ListIn` on the POSIX side opens the folder with `fdopendir` and pushes every `readdir` entry except "." and ".." into a vector. On Windows, `List` loops over `FindFirstFileExW`/`FindNextFileW` and pushes each narrowed name. `MergeTransaction::MatchNamesOfOtherCase` fills that vector only to hand each name to `CaseBlindMatcher::Offer`. I want a virtual `ListEachIn` that takes a callback. Its default body calls `ListIn` and walks the result, so any file system that only lists whole lists still works. The real POSIX and Windows systems override it and stream, and their `ListIn` becomes a thin collector on top. Wrappers need care. A wrapper that doesn't forward `ListEachIn` gets the default, which probably routes through its own `ListIn` and back to the target. That is correct but loses the streaming, so `LockWaitingFileSystem` should forward it explicitly.

Keeping the cleanup right matters. `readdir` only tells end from error through errno, so errno has to be reset before each call, and the descriptor must close on every path. A `unique_ptr` with `closedir` or `FindClose` handles that better than the old manual close.

The test should list a folder of a few hundred files plus a subfolder. That is big enough that the system probably returns it in several batches. The streamed names, sorted, must equal the `ListIn` result, and there should be 401 of them. A wrapper that overrides only `ListIn` should show that the default hands on exactly what `ListIn` gives, in the same order.